The packet list is a table view with a hidden vertical header. Even with fixed row heights, that header keeps state for every row, so a capture of a million rows grows the heap in step with the row count. This memory is spent on bookkeeping the list never uses. The list should keep nothing per row, place each row by its number alone, and still follow new rows, keep the column header above the rows, and behave the same for Home/End, other keys and clicks. A test should measure the list's heap share to hold this in place.

Right now the widget code builds the list as a local RowListView that subclasses QTableView. Its only change is that moveCursor treats Home and End as if Control were held. Setup then sets row selection and single selection, turns off the grid and word wrap, hides the vertical header, and fixes its sections at ImageList1::kSize + 2 with a minimum of 1. The hidden header is the likely culprit. QHeaderView stores its sections even in Fixed mode, so every appended row adds per-row bookkeeping that a list of uniform rows does not need.

My plan is to move RowListView into its own header, views/RowListView.h, and make it a view that computes row geometry from the row index and one row height, with no vertical header at all. The widget code then only sets the object name, model, edit triggers, elide mode and icon size, calls setRowHeight(ImageList1::kSize + 2), and configures horizontalHeader() as before. Single-row selection, no grid, no wrapping and Home/End going to the first and last row become the class's own behavior. A leaner QTableView does not work, because the header is built into QTableView. A QListView does not fit either, since it has no columns. Users still call lv() and do not care about the type, so a test that used qobject_cast to QTableView should take lv() as a QAbstractItemView instead.

Tests need to pin down several things. The horizontal header must be visible, have as many sections as the model has columns, sit above the viewport and have nonzero height. Column widths must still match. With a million rows stored in bursts, the heap growth measured with mallinfo2 should roughly match the same rows stored without a list. Each follow must land on the newest row at the end of the scroll range. Keys and clicks must still select rows afterwards.